When a blit reads from and writes to the same surface, the whole surface is first copied into a 32-bit snapshot. That is wasteful on large surfaces when only a small region is the source. The overlap case should copy only the source pixels the blit will actually read, so that same-surface blits cost in proportion to the area involved and not the full surface.

Today, in RunBlit, when uses_source is set and source->surface is the same as target.surface, I build a snapshot with MakeBitmap at the full src_surface width and height. I then ReadSpan every row into it and point src_surface at the copy. The source coordinates in ax.source and ay.source keep indexing the original surface, which works only because the copy is full size. The cost is proportional to the whole surface, not to the blit. The axes already list every source column and row the blit will touch, so their minimum and maximum give exactly the rectangle to copy. I size the snapshot from those extremes, inclusive, with +1 on each. I read each row starting at x0 and y0 + y. Then I shift ax.source and ay.source so they count from the copy's corner.

Mirroring and stretching are fine, because I take the extremes rather than the first and last elements. This relies on both axes being non-empty, which I believe earlier returns guarantee, but that still needs a look. It also relies on the axes already being clipped to the surface, which I should confirm. The identity_x check that follows may be affected, since it likely compares source against destination positions and only the source ones are now shifted by x0. I need to check that. A test should blit an overlapping region at a non-zero offset, also mirrored and stretched, on the same surface, and compare the result against a blit taken from a separate copy of that surface.